The query and ranking code reports progress through a bundle of optional callbacks passed as a const reference. Callers that want no progress pass an empty brace initializer. I want progress to become a proper object that callers hand in by reference, with one shared "nobody is watching" instance that lets the summit count be skipped. The run-query tests must keep compiling and keep checking the same bar behaviour. Their helper for finding the main window's progress bar is named after the very word the new core progress type will use, so the two names would clash.

Today RunQuery, RankSummits and RankNeighbours take a `const ProgressHooks &`. The tests that only want rows call RunQuery with `{}`, which builds an empty hooks struct. BeginProgress tests `progress.begin` for null and skips the summit-count statement when there is no callback. ScanSummits checks `progress.step` before every sixteenth record. I am replacing this with a progress object taken by non-const reference, with `NoProgress()` as the default and the silent instance. BeginProgress will then decide whether to count by comparing addresses with `&NoProgress()`. Because the parameter becomes a non-const reference, `{}` no longer binds. Every call that passes it, including the RunQuery call in the activation test here and the one in the neighbours fixture, has to pass `NoProgress()` instead.

The clash is in the shared test support header. `Progress(const MainWindow &)` finds the "progress" ProgressDisplay by object name. Once the core owns a type called Progress, that free function shadows it or reads ambiguously at every test site. I could qualify the core type with its namespace everywhere, but the core name is the better one to keep, and the helper is only test plumbing. So I rename the helper to `ProgressBar`, which also says more plainly what it returns: the widget, not the reporting interface.

That rename spreads to every test that uses the helper. In this file that covers the ranking test's bar maximum of 4 and hidden bar, the "never set up" maximum of 100, the 40000-summit run, and the geometry check against the status bar strip. It also reaches the planner import tests, the list import test and the neighbours window fixture's `bar()` accessor. Other callers of RunQuery or the rank functions that still pass `{}` probably need the same treatment; a compile will find them.

Nothing in the behaviour under test should move. The assertions stay as they are: the maximum equals the summit count, the bar is hidden and the status bar is back after a run, a run with nothing to list leaves the maximum at the untouched 100, and the bar's top and bottom lay within the status bar's. The activation test keeps pinning that a query run without a watcher yields the same set of summits as the per-summit statement. Together these tests confirm that skipping the count for the silent instance changes no results. One edge case remains: a caller's own do-nothing object is not `NoProgress()`, so it still pays for the count. That costs only time, not correctness.